The dialog sources do not match the project's formatting conventions. Project headers sit after the Qt includes, and some lines run past the column limit. The files should follow the agreed layout: project headers first, lines wrapped to fit. That keeps formatter runs from producing noisy diffs and makes review easier.

Today this dialog puts the Qt headers first and then, after a blank line, the project's own Cp932.h and StringTable.h. The other dialogs I'm tidying are ordered the same way. The convention I'm applying puts the file's own header first, then the project headers, then the system and Qt headers. So I move those two project includes up under the own-header line, with a blank line between groups. The construction of the note label in the constructor, built from Text(9025, ...) with a long Japanese string, runs past the column limit. It gets wrapped after the assignment.

This is purely cosmetic. It changes no behaviour, no string IDs and no widget setup. A manual reorder is fine here, but the same treatment has to go across the sibling dialog files so a formatter pass stays quiet. No new test is needed. Building cleanly and an unchanged result from the existing dialog tests, if there are any, is enough.